PrimaryPassword has two copies of the same data-key setup: one in the upgrade path from the version-3 check when verifying, and one when setting a new primary password. Each copy generates a fresh data key, records the wrap cost and reports NoKeySet on failure. These copies can drift apart, so they should become one behaviour-preserving routine.

Right now prepareVerify, once m_version3.checkPrimaryPassword reports nothing to return, marks the job fromVersion3. It then fills job->key from DataKey::generate() and job->cost from DataKeyVault::wrapCost(). It returns CredentialError::NoKeySet if the key is null and -1 otherwise. prepareSet does the same four steps after refreshing logins from the store and storing the password. The -1 probably tells runAsync to go on with the derivation. The duplication is exact, so I pull it into a private static helper, prepareWrap(Derivation *job), and both callers return its result. It touches no members, so static fits. I declare it in the header next to the other prepare functions.

I keep it a plain function that returns the same int codes rather than folding fromVersion3 or the password into it. The two callers set those differently, and mixing them in would blur the helper. I keep the order the same: fromVersion3 and the password are set before the key is generated. So a null key still leaves those fields as they were before. Existing tests for verify-with-upgrade and for set should pass unchanged. Those tests should pin down that a failed key generation returns NoKeySet from both paths, and that success returns -1 with job->cost equal to wrapCost.